The stanchion design sheet window shows no hover hint, even though the stanchion computes one. It also has no background colour of its own, so it looks unlike other design sheets. It should show its hint over the window and in the status bar, and use its own colour like the other calculated members.

In TBaseStanchion::Disp, HintText() is called only so that it sets the flag mode as the window is shown. Its return value is thrown away. The TSheetShowRequest built next never gets a hint and keeps ColorNo at 0, and 0 keeps the window's own colour. The request has just gained a Hint field in "short|long" form, and the sheet window applies it when it is non-empty. Calc items now pass a colour number and a hint through ShowDesignSheet.

The stanchion builds its own request rather than going through ShowDesignSheet, so I'll keep that structure. I'll assign HintText()'s result to request.Hint and set request.ColorNo to 7. I still need to check that HintText returns the short|long string the viewer expects, and that 7 is the intended stanchion colour. The call must still happen before the show so the flag mode is set first. A test should check that the shown request carries a non-empty hint and ColorNo 7.